The test for a framed log window moved by the program is too strict. It insists that every position the window reports on the way is the new place. Before the window manager acts, a shown window still legitimately reports its old place. That is correct behaviour, not a wrong third place, so the test should accept it.

The test is GoesWhereTheProgramMovesItShownOrHiddenOnceFramed. For each case it calls setBounds (c.to), clears the watcher, and then requires that every rectangle the watcher records has c.to's position. The program's own move reaches the window before the server has carried it out. So while a shown window waits for the window manager, it can report the place it still stands at, which is its old one. The window manager also moves the frame before it resizes the window, so the window can briefly show its old size at the new place. The real failure to catch is a position that is neither the old place nor the new one.

I record the screen position just before setBounds as from. The check then accepts either c.to's position or, for a shown case only (! c.hidden), from. For a hidden window I still require the new position only. The final checks on getScreenBounds and server.contentPosition stay as they are. I also rewrite the comment so it says why two positions are acceptable.